When the records window is opened for a single category from a flyout, a record added there gets no category. It then fails the window's own filter and disappears as soon as it is saved. A record added under a category or subcategory filter should take the values that filter asks for and nothing else, so that it stays listed where the user made it.

Right now a new record added through the list gets its Description and nothing more. Its Category stays null even when the window was opened filtered to AccountsOnly. The test encodes this: its "left out by the filter" row expects shownId to be 0, and it asserts that Category is null. For a window opened from a flyout that is the wrong result, because the user adds an account and it disappears. The record should take the category or subcategory that the filter names. Form1's add path also has to change. It currently clears ComboCategory and ComboSubCategory to empty. It should instead make the shown record current, read back its Category and SubCategory, put those in the combos, and call pSetFldsByCategory when a category is present.

I'm deriving values from the filter itself rather than clearing the combos and letting the user pick again, since the filter already says what the record belongs to. The tests should cover both cases. With a category filter the record is listed, Category is "Accounts" and SubCategory is empty. With SubCategory='News' the record is listed, SubCategory is "News" and Category is empty. In both cases Link stays null, so nothing outside the filter gets filled in. An unfiltered window still leaves Category, SubCategory and Link empty.